A VP9 WebM whose frames carry an alpha channel should come through the tool with its transparency intact. Today there is no check that the alpha is read, processed and written back. The output stream's tags can also claim alpha that the new frames do not have. When the output is WebM, the alpha plane should survive, changed by no more than the encoder's normal loss. When the output is MP4, which cannot carry VP9 alpha, the picture should still be written. The user should get a one-line notice that alpha was dropped, and no stream tag should say the output has alpha.

When the muxer adds a video stream, it copies the input stream's metadata into the output with av_dict_copy, then overwrites only the "encoder" tag. A WebM input with VP9 alpha carries an "alpha_mode" tag, so that tag passes straight through. Matroska's muxer writes it as the track's alpha mode, so it describes the source, not what the new frames hold. An encode that ends up without an alpha pixel format could still be flagged as having alpha, and other containers keep the tag too. I want the tag to follow the encoder. I will set "alpha_mode" to "1" when HasAlphaChannel(enc->pix_fmt) is true, and pass nullptr otherwise, which deletes any copied value. Simply never copying the tag is not enough: Matroska needs it to mark the track as alpha-bearing, and libvpx decoders need that mark to find the alpha data. The read side also matters. FFmpeg's own VP9 decoder has no alpha, so whether the tool picks libvpx for such inputs probably still needs a look.

The test needs a source with a known, non-trivial alpha. I will take testsrc2 at 64x48, convert it to yuva420p, and use geq to set alpha to X*4, a ramp across the width. I will encode four frames with libvpx-vp9 into WebM. To read alpha back, I extract it with the libvpx-vp9 decoder, alphaextract and raw gray output, and check that the size is 4·64·48 bytes.

With --strength 0, the WebM round trip should exit cleanly with empty stderr. The mean absolute alpha difference should stay under 2, since VP9 at CRF 16 moves values by a step or two, while lost alpha would read as 255 everywhere. The MP4 run should exit OK and print a single "alpha dropped" line naming mp4 and vp9. ffprobe's stream tags on that MP4 should contain no alpha_mode.